The preview command of pavlune-dev times each page once: build, layout and paint, a single run each. One run is noisy, so the numbers jump between invocations and can't be compared when tuning the interpreter. The command also says nothing about the cost that matters most while editing: the next frame of a page that hasn't changed, which the canvas serves mostly from its widget cache. I want a `--repeat N` option that reports the best of N independent runs. I also want a per-class "repintura" figure for that follow-up frame, so cache regressions show up in the numbers.

Today previewClass builds one PreviewScope with visibility, project classes, registry, project directory and the page environment. It builds the page once with the interpreter and wraps it in a Theme on the view, then lays out and draws inside a try block. Each phase is timed with a QElapsedTimer. The scope never gets a widget cache, so nothing in this tool measures what the canvas actually does on a second frame. A single timing also mixes in warm-up costs and scheduler noise.

I'll add a repeat count to Options, default 1, read from `--repeat` with a value. The parse uses toInt with the ok flag and rejects anything that isn't a number or is below 1, in the same error style as the other options. The usage string and the header comment need to mention it. The header comment should also say that the times are the best of N and describe the new repaint column.

For the runs themselves, each one has to start from nothing. Otherwise the second run would be measuring a warm cache and a view that already holds a laid-out tree. So each run sets the view's root to null, clears a WidgetCache owned by previewClass, and rebuilds the scope from a fresh PreviewScope with the cache attached. It also needs a new environment built from pageEnvironment. I keep the best, not the mean, of each phase: a minimum is the least noisy estimate of the real cost, and that is what regressions should be judged on. The accumulators start at the qint64 maximum and go through std::min, so I need <algorithm> and <limits>. The loop stops at the first failure, since repeating a throwing page only repeats the exception.

The repaint measurement copies what the canvas does after a frame. It advances the cache, then builds again from a child scope with an empty environment argument, so the cache carries over. The new-scope test confirms that a child in the very same or an unchanged environment keeps widgetCache, while a new environment drops it. The child also gets a fresh PassMemo. Passing a new env there would silently disable the cache and measure a cold rebuild instead. The timed span covers that build, setting the root, and drawFrame. drawFrame presumably lays out as needed, but I'm not timing layout separately; the column is meant as one figure for "the next frame".

A couple of edges need care. The counts printed afterwards come from scope.memo, which now belongs to the last run's outer scope and not to the repaint's memo. That's right, because the repaint pass answered from the cache would count differently. If the very first run throws during layout, layoutTime and paintTime stay at the maximum and millis would print a huge number. Before the change they printed 0. I should probably check how millis handles that, or accept it because the error line follows anyway. The build itself sits outside the try, as before, so a throw there still escapes previewClass. The registry and visibility are shared across runs; that matches the old single run, though the registry may collect markers repeatedly, and that's worth a look with `--layout`.

To test it, I'd run the command on a sample project with `--repeat 3`. The node, dashed, code and error counts should be identical to a run with no option. Every class line should carry a repintura value that is smaller than construction plus layout plus paint. Invalid values such as 0, -2 or "x" must be refused with the message and no output.